Saving a project loses keys: an element at position 112 or later in a level, or CASE option 112 or later, reloads as a different key. Such keys should be refused when they would be formed, and a conversion should stop at the offending line with an error.

Today `Fits` and `SiblingFits` only check the key's last character, against a limit of 0xAB. That limit is too high. The project reader keeps only codes from 48 up to, but not including, 160 in a record's first field, and it drops everything else. So a character of 160, which is the 112th element or option 112, passes our checks but comes back changed. Because only the last character is checked, a bad character earlier in the key is never caught at all. I'll set the kept range in the header as a lower code of 48 and a forbidden code of 160. `Fits` will test every character against that range. `SiblingFits` becomes `Fits` on the key and on its `NextSibling`, so the rule lives in one place.

The CASE check currently does its own arithmetic on `48 + option` and on length. It should instead run `Fits` on the full option-plus-first-element key, which covers the length limit too. It also needs an upper guard on `option` so that `48 + option` stays within a char's range.

These limit failures should no longer look like a used key. A press should refuse with "Illegal Operation". A conversion should show the line box, set `ConversionFailed` and stop.

Tests should pin down these cases:
- element 111 is accepted and element 112 is refused;
- option 111 versus option 112 behaves the same way;
- a key with a low or high character in the middle fails `Fits`;
- the conversion stops with the right flags set.